The test device that serves a head, a large generated filler and a tail hands out data one byte at a time, calling `fillerByte` for every filler byte. With big filler sizes, reads are needlessly slow. Reads should be much faster and return exactly the same bytes as now.

Right now `readData` loops over every requested byte. For each byte it checks whether `m_at` falls in `m_head`, in the filler or in `m_tail`, and it calls `fillerByte` once per filler byte. Nearly all the data is filler, so most of the read cost is per-byte overhead. The filler appears to be laid out in 4096-byte lines: one repeated letter for positions 0 to 4094 of a line, then a line end at position 4095. I still need to confirm that `fillerByte` really behaves this way, because the faster approach depends on it.

Inside the filler, I can `memset` the rest of the current line in one go. The run length is the smallest of three limits: the bytes left in this read, the bytes before the line end (4095 minus the offset within the line), and the filler remaining before the tail. When the offset is exactly 4095, that length is zero, so I fall back to writing one byte, the line end. The head and tail stay byte-wise because they are small. Each step advances both `i` and `m_at` by the run length. A test should compare chunked reads of odd sizes against byte-wise `fillerByte` output, including reads that cross line boundaries and both filler edges.